When a topic's zone section marks a zone with a bActive sub-parameter set to false, the zone still loads as active. It should start out inactive, so that the topic can hold the zone back until the story switches it on. Zones without the parameter must stay active. This applies to animal zones and pick-up zones alike.

CZone::InitFromXml reads the sID attribute, the cells and the bGlobal sub-parameter, then computes the world rect. It never looks at bActive, so whatever default the zone has is kept. Judging by the "plain" expectation, that default is active. The fix is to read bActive with GetBoolSubParameter next to bGlobal, in the same style. That call should only overwrite the member when the parameter is present, so a zone without it keeps its default. I still need to confirm that, and also confirm the default really is true. I read the flag per zone in the zone's own parser, not in the manager's InitAllZones loop. That way every zone kind picks it up the same way.

The test builds a section with two zones marked inactive, one "Animals" and one "PickUps", plus a plain "Animals" zone. It sets bActive false on the zones whose id starts with "held". It then checks that InitAllZones keeps all three in order, that the first two come out inactive and the plain one stays active. This shows that both kinds honour the flag, and that an absent flag changes nothing.